The grid can load and save delimited files, but it cannot work with the numbers in its cells or fit itself to its content. Users who want a total, average, minimum or maximum over part of a column or row have to write their own loops. They also number rows by hand and guess column widths and row heights. The grid should offer these calculations, including a custom one raised to the owner, plus automatic numbering of a column or row. It should also size columns, rows and cells to their text within optional limits, so that grids look right without hand tuning.

Right now the class has its exchange side: CSV loading and saving, the save/load cell events and the progress event, and the fixed footer and right-column counts. Nothing in it reads a cell as a number, adds up a range, or measures text. The calculation and sizing features need both of those, plus a handful of core members: a float read of a cell, an integer write, a group column index, the XY text offset, min/max row heights and column widths, print page bounds and a scroll width. I declare those core members next to the fixed footer accessors so the new code has something concrete to call.

I keep the implementations out of the header and out of the exchange code, in their own calculation and sizing sources. The public surface is a set of thin entry points: ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnCustomCalc and the matching Row functions except a custom one. Writing four near-identical loops per axis invites drift, so behind them sit two protected workers, ColumnStat and RowStat, that take a selector. IsCalcCell decides whether a row of a column is counted, and CellNumber reports whether a cell holds a number, with an AllRows switch. Sum skips cells without a number. The average spreads the sum over every row of the range, skipped ones included, which is why CellNumber needs that switch. The enum and event types (TSortDirection, TGroupCalcEvent, TAutoSizeRows) go in a small types header of their own. That way the exchange types stay as they are, apart from whitespace.

Edge cases I have to honour and document at the declarations: ColumnAvg returns 0 for an empty range, and RowAvg returns 0 for an empty or reversed one. Min and Max start from the first cell of the range. If it holds no number they fail with "Cell does not contain a float value" rather than inventing a starting value. Auto numbering starts the data rows (or data columns) at 1 + AutoNumberOffset, defaults to sdAscending, and must leave fixed cells alone.

For sizing, the text has to be measured as the grid draws it. So MeasureText returns the widest line and the total height of all lines, and MarginX/MarginY add the text margins the cell drawing uses. Outside painting there may be no usable canvas, so MeasureCanvas falls back to an owned bitmap held in a unique_ptr, which is why the header now pulls in memory, Bitmap and Canvas. Results pass through ClampColWidth and ClampRowHeight against the min/max members. A zero there probably means no limit, and I need to confirm that in the implementation. DoAutoSizeCol and DoAutoSizeRow are virtual and take a GrowOnly flag, so descendants can refine them and SizeGrowOnly can stop a grid from shrinking. ColumnSizeRows limits which rows a column is measured over. AutoFitColumns stretches the columns to the control's width, which is where ScrollWidth comes in. SetPreviewPage stays inline since it only sets both print page bounds to the same value.

The build files need the two new sources added. I should also check that IntToStr and TPoint/TSize are already reachable through the base grid's includes.

Tests should pin down the following. A sum skips text cells. An average over a range with text cells divides across all rows. Empty and reversed ranges give 0 for the averages. Min and Max fail with the exact message when the first cell is not numeric. Auto numbering honours the offset and skips fixed rows. Auto sizing respects the min/max limits and, with SizeGrowOnly set, never shrinks a column. SetPreviewPage sets both PrintPageFrom and PrintPageTo.